The UI toolkit's prompt helpers depend on the shell: they include its header and call the shell's idle routine directly. That makes the bottom layer depend on screens above it, so it cannot be built or tested alone. The hint bar also takes a bare integer whose meaning is opaque at call sites. Remove the upward dependency, make the hint choices self-describing, and add a small helper for stripping blanks from text.

Today ask_yes_no spins on keys and calls idle_tick from the shell on every pass, which is the only reason this file includes "shell/shell.h". The toolkit is meant to sit below every screen, so I'll have it call run_idle_work. That routine goes through a hook the program installs at start-up, and a null hook does nothing. Clock and indicator upkeep still happens when the program wires it up, and the shell include can go. I prefer this to having the toolkit forward-declare shell functions, since that would keep the coupling and only hide it.

show_hints switches on 0 through 3 with a default branch. I'll take a HintKind enum instead and switch on HINTS_MENU, HINTS_CANCEL and HINTS_UNDO. HINTS_FULL is listed explicitly and falls through to draw the full bar, so the compiler can flag any kind that goes unhandled. The existing test needs its literals swapped for the enum names, and it should still check the bar text for each kind and the attribute at columns 3 and 23 for the full bar. Every other caller of show_hints needs a look, because integer arguments will no longer convert. without_blanks erases spaces with std::erase, which needs C++20. That behaviour is easy to pin down with a string of interior and edge spaces.